When the sample tab control takes over a document's settings, changing its font asks for an immediate repaint. This happens while redraw is still off and before the layout for the new font is done. The control should be painted only once, after the settings are complete.

In CSampleTabs::ApplyControlSettings, ApplyLayoutControlSettings leaves redraw off. Then, if there is a document, the code sends WM_SETFONT with the document's font and lParam TRUE, sets the control colours, and finally calls SetRedraw(TRUE). Passing TRUE asks the control to repaint at once. That request comes while redraw is suppressed and before any layout for the new font has been done. At best it is wasted work. At worst it paints with stale metrics. The SetRedraw(TRUE) that follows is what should make the control paint with everything in place.

The fix is to pass FALSE as the redraw flag and leave a comment saying why. Moving the font call out of the SetRedraw bracket would also work, but it would break the grouping of settings under redraw-off. It is enough that turning redraw on invalidates the control. I still need to check that SetRedraw(TRUE) really invalidates this control, and whether the tab control relays out for the new font without that flag. A test should check that the sample tabs show the document's font once settings are applied. It should also check that an opened file keeps its stored size.